The radar program test covers the cursor, INFO for an EBL/VRM and EXIT in the radar view. It does not check that pressing MARK there makes a waypoint at the boat, and it does not check that the waypoint is then drawn on the radar picture. A regression in either part would go unnoticed. The test should go on after the cursor is taken down. It should press MARK, see the "Waypoint WP001 Created" alarm, dismiss it with a key, and then confirm from screenshots that a red waypoint mark has appeared near the centre of the view and that nothing else in the picture changed.

At present, CursorAndInfoInTheRadarView walks a stage machine: RADAR_VIEW, CURSOR, MOVE, INFO, EXIT, DONE. In EXIT it waits for "RADAR: cursor down", then sends SIGINT and stops. After the run it parses the EBL/VRM line and checks that the VRM is under 0.01 nm. So the test proves the cursor and INFO work, but it never presses MARK, and the only thing it checks is log text.

I want two facts pinned down. First, MARK in the radar view creates a waypoint where the boat is. The log tells me that through the alarm text "alarm: showing \"Waypoint WP001 Created\"". Second, the navigation layer draws that waypoint on the radar picture. No log line tells me that, so I need to read pixels. The screen_shot support header gives me screenshot::Settled, WIDTH and HEIGHT, and I point TESSIX_SCREEN_DIR at a fresh "screen" directory next to the host root so the program writes its frames there. I take a settled frame before pressing MARK and another after the alarm has been answered. Comparing the two frames is better than matching against a stored image. It does not depend on how the radar picture happens to look, and it only asks what the MARK step changed.

The stages become EXIT, MARK, ANSWER, DONE. In EXIT, once the cursor is down, I grab `before`, reset `mark` to the end of the output and press DD_SLOT_MARK. MARK waits for the alarm text and then presses DD_SLOT_EXIT to dismiss it. ANSWER waits for "answered by a key" and only then grabs `after`. Taking the second frame after the alarm is gone matters, because otherwise the alarm box would dominate the difference and the waypoint could hide behind it. Each stage searches the output only from `mark` onward, so a string printed earlier cannot satisfy a later stage.

For the checks, I first assert that both frames have WIDTH*HEIGHT pixels. I then scan rows from 60 up to, but not including, 480. That range leaves out the cursor bar at the top, which changes as the cursor goes down, and the data bar below, whose values can move on their own. Over those rows I count the pixels that differ between the frames and keep the bounding box of the changes. I also count pixels in `after` that are strongly red in RGB565: a red field above 24, a green field below 16 and a blue field below 8.

The expectations are: more than 20 changed pixels, more than 30 red ones, a left edge no further left than 400−30, a right edge no further right than 400+100, and a height of at most 41 rows. That matches a small red mark at the centre of the view with its name written to the right. The bounds are deliberately loose because the glyph and label sizes can vary. Tight enough bounds still catch a waypoint drawn in the wrong place and any wider repaint of the picture.

There are a few edge cases. The red count is taken over the whole band of `after`, not only the changed pixels. That is acceptable if the radar picture has little pure red of its own, but it is probably worth a look. Settled presumably waits for the frames to stop changing, and it needs the screen directory to exist, hence create_directories. I also add `<algorithm>` for std::min and std::max. The header comment at the top of the file should mention the MARK step as well.